A band filled between two series, set with SetDrawBandTo, is not covered by a test for the case where both edge lines are long and noisy. With hundreds of thousands of points, each series is reduced column by column before drawing. The fill must still cover exactly the area between the two edges and must not spill above the upper line or below the lower one. The wanted outcome is a render test that pins this down, so that a regression in the per-column reduction shows up as wrong band pixels.

The render tests here already check dense data, such as a spike, a gap and hidden outliers among a million points. None of them checks a band whose two edges are both dense enough to be drawn by column. In that case the fill polygon is probably built from per-column summaries of each edge rather than from the raw points. That is where a band could go wrong: it could bridge past the real edges, or leave holes where the two reductions do not line up. I want a test that makes the outcome concrete before anyone relies on it.

I build 200000 points from a small linear congruential generator so the noise is repeatable. The upper line sits at 7 plus noise of up to about 0.2, and the lower line at 3 minus the same noise. Both share vx, which keeps their columns aligned, and the upper series gets a solid yellow fill, 0xFFFFFF00, so counting with exact equality is reliable. I fix the axes with FixAxes and use NumberToWorld to map data to pixels.

I check three rectangles over x from 1 to 9, which stays away from the ends of the data. The core, from 6.5 down to 3.5, must be entirely yellow, so the count has to equal the rectangle's full area. The strips from 7.5 to 9.5 and from 0.5 to 2.5 must contain no yellow pixels. Those margins sit clear of the noise and of any anti-aliased edges. I save the render as a PNG for visual inspection. Whether the band code itself needs a fix is something the test will reveal.